The worker pool cannot cope with work that throws, and the work can throw: it may allocate and run out of memory. If the calling thread's share throws, run leaves while workers may still be inside the work, which lives in the caller's frame. If a worker's share throws, the exception escapes the worker thread and ends the process. A throwing work should end as it would on one thread. The exception should reach the caller of run, no worker should still be in the work when run returns or throws, and the pool should go on to run later work normally.

Today runErased opens the run under mMutex, wakes the workers and calls task(work, 0) directly. Closing the run follows inline: it clears mOpen, waits on mIdle until mInside reaches zero, then clears mTask and mWork. If task throws on the calling thread, that closing code is skipped. The exception unwinds the caller's frame while workers may still be running on the work object it holds, and the run stays open. In workerLoop the task call is unguarded, so an exception thrown on a worker leaves the thread function and probably ends in std::terminate.

For the calling thread, I want the close to happen on every path out of its share, so I move it into a closeRun member and run it from a small scope guard around task(work, 0). Catching and rethrowing around that call would also work, but a guard states the intent directly and cannot miss a path. Workers catch whatever their task throws. Under the lock, they store it in a new mError only if nothing is stored yet, so the first exception wins and later ones are dropped. closeRun hands mError back once every worker is out, and clears it. runErased rethrows it only if the calling thread's own share returned normally. An exception from the calling thread takes precedence and passes through the guard as it is. closeRun must not throw itself, since it runs from a destructor during unwinding. Locking, waiting and copying an exception_ptr meet that need. mError is also reset when a run opens.

While I am here I fold mOpenedRun into mRun. mRun becomes atomic and is still changed only under mMutex, so the condition-variable waits miss nothing. The active wait in workerLoop can then read mRun directly. I increment mRun last in the opening block, after mTask, mWork and mError are set, so the run number only moves once the run's state is complete. The header needs the member changes, the closeRun declaration, an include of <exception>, and a paragraph in the class comment on how exceptions travel.

A test should check that a throw on a worker is rethrown by run on the calling thread, and that a throw on the calling thread comes out unchanged even if workers also threw. It should check that nothing is still executing the work when run exits, that other threads keep taking chunks until the work runs out, and that the next run after a throwing one behaves normally with no stale error. It should also check that the thread count of the process does not change, so no worker has died.